When a single-user connection opens a file that another process already holds, it is let in read-only. It must then see what the holder commits: new rows, deletions, updates, counts and newly created tables. It should see them through fresh query objects and through a table component that stays open. Its own writes must be refused with the table component's codes (10032 for a post, 10069 for a delete) whether or not the statement matches any row. This should hold whether the holder opened the file single-user or shared. Today nothing pins this behaviour down, so it can regress unnoticed.

The kept-state fixture runs a script of steps through query objects that live for the whole script. Each step has a Who: '0' to '9' names a query object of this process, and 'B' sends the SQL to a peer process. The peer is built from the file path and the "engine_sqlpeer" helper, with an empty mode string, so it always connects multi-user. The script can therefore only put a shared holder beside us. There is also no way to walk a table through a table component that stays open between steps, and the read-only case needs both.

On the engine side, ConnectSession already falls back to ReadOnly when EnterSingleUser fails. Being read-only is not the same as reading the holder's commits, though. The connection also has to read pages as a shared reader, which is what LetInReadOnly_ and PageManager_->SharedReader mark. Its sessions should be flagged through SharesFile so they do not trust cached state. Refused writes should fail up front through VLMRefuseReadOnlyTarget, with the component's codes. Those codes must not be replaced by a lock conflict, and a statement that matches no row must not slip through as "ok 0".

For the fixture I add a PeerMode member: "" means multi-user and "alone" means single-user. The helper already takes an optional "alone" argument and can now answer SELECTs with their rows. So 'B' steps can create the table and insert, and the peer reports what it changed. I prefer a member over another RunScript parameter. Existing callers stay untouched, and a test sets PeerMode once per holder kind before its loop. I also add a 'T' step that opens a TVLMTable on the table named by sql on first use and keeps it for the rest of the script. Every 'T' step walks from First to Eof and joins the first column's values with spaces. Keeping it open is the point: a component opened before the holder's insert and delete must still see them on its next walk.

In the test, the peer always takes the file first, and our Reopen is not shared, so our connection is let in read-only. The script interleaves peer commits with reads from different query slots. Query '0' reads before and after changes, to catch stale kept state. '1' and '2' are fresh, and '2' checks COUNT(*). A filtered read after the update checks changed values, not only row sets. The peer then creates table u, which a fresh query has to find. This covers catalogue changes as well as data.

Write refusals pin down the codes and the "whatever rows they match" rule. A DELETE matching a live row and a DELETE matching a deleted row both give 10069. UPDATEs with and without matches, and an INSERT, give 10032. A final peer insert must still succeed, which shows our refusals took no lock from the holder.

After each pass I check Database->ReadOnly. I also read the table's rows through the fixture and sort them, since row order after deletes is not guaranteed. They must be exactly "2|9", "3|3", "6|6". That shows none of our refused writes landed and every holder commit did. The loop runs for both holder kinds so the shared and single-user cases each get the full check. I need to include <algorithm> for std::sort.